When a burst of events goes over the intake budget, the connection stops reading from the socket until the workers catch up. A call posted during that pause is still sent, but its answer sits behind the unread burst. Its time-out keeps running, so the call fails with a time-out even though the peer has already answered. A call's time-out should count only the time the connection was actually reading. Once reading resumes, the call should get its real answer, and it should get exactly one outcome.

Today a Connection is built with a clock and ConnectionOptions that include callTimeout and sweepInterval. Probably a sweeper wakes every sweepInterval and fails any pending call whose deadline has passed on that clock. Reading can be paused by the event backlog, which eventBacklog().readingPaused reports. While it is paused nothing is read from the socket, yet the sweeper keeps comparing against clock time. So a posted call whose answer is already waiting expires after callTimeout. The fault is in the accounting, not in the peer: the call cannot complete while we refuse to read.

I want each pending call to be charged only for time spent reading. A call posted just before a pause then keeps the rest of its budget after the pause, instead of losing it or getting a fresh full budget. Raising callTimeout would only move the failure further out, because a pause can last as long as the workers take. Dropping time-outs for any call sent during a pause would leave a truly lost answer waiting forever. Counting only reading time keeps the bound and removes the false failures. In the Connection I need to check how the sweeper learns about pauses and resumes, and make sure the accounting works in both directions.

To test this I need time I control. Robot builds its Connection on its own clock_, so I give the Robot constructor an optional Clock pointer. It uses that clock when one is given and falls back to clock_ otherwise, so the existing tests stay the same. The new test uses a manual VirtualClock, a callTimeout of 1000ms and a sweepInterval of 100ms. It sends kBurst messages and waits until reading is paused. It then posts set_group_kick and waits until the peer has seen the request, so the call really is in flight.

Next the test advances the clock 100ms at a time for 50 steps. That is five time-outs' worth. Before each step it waits for one sleeper, so the sweeper has run at every step and has not simply been skipped. It waits for the sweeper once more after the last step, and only then checks that no outcome has arrived. After letFirstGo the worker reads, reading resumes and the answer comes in. The test expects the outcomes to be exactly a single "ok". That rules out a late time-out arriving next to the real answer.